The program has no single moment at which it learns that its main window is on screen. Start-up work the first frame does not need, such as the first refresh, the web backend and the window icon, has nothing to wait on. That work should begin once the window shows, or once a window manager has taken it in. It should begin exactly once, on every port, including ports that show the window before the event loop runs.

Today ShellFront::SetEvents just stores the pointer, and ShellEvents has no notice for the first show. The ports do know when it happens. Windows has the window shown right after main_->Show() and Views().Shown(), before Run has wired any events. X11 knows when the first map arrives, and it knows when CheckMapped finds the window Managed, so the window manager will show it later. I'll add WindowShown() to the front and have each port call it at those points. The front then forwards a single OnWindowShown.

The edge case is timing. On Windows the call comes while events_ may still be null, so the notice must not be dropped. A simple "told" bool isn't enough for that. A three-state latch works: NotYet, Pending, Told. WindowShown moves NotYet to Pending. SetEvents fires the notice and moves to Told when it has a non-null events_ while Pending. Later maps, map checks and re-wiring of events must stay silent. The test should run both orders, with events wired before the show and the show before the events. It should call WindowShown again and reset the events, then expect exactly one "shown" each time.